When an appointment save fails because the data file is read-only, the message always says "Make the file writable to save them." That only helps the file's owner. Someone else cannot do that, and gets no useful next step. The advice should depend on who owns the file and whether its folder can be written. A second case is also handled badly: the folder holding the file has been renamed or removed while the program runs. The save should then say plainly that the folder is gone and how to get a save through. The appointments stay in memory either way.

Today writeAtomically checks whether the target exists and is read-only, and if so fails with one fixed sentence that tells the user to make the file writable. That advice holds only for the file's owner. When another user owns the file, chmod is not possible for this user. If the containing folder is writable, though, they can replace the file with a copy they own: copy it beside itself, then move the copy over the original. The next atomic save then works. If neither the file nor its folder is writable, the only way out is to ask the owner or an administrator to chown it.

I'll move the wording into a helper, readOnlyMessage, which builds the shared opening sentence and picks the advice. It compares QFileInfo::ownerId() with ::geteuid(), which needs <unistd.h>, and tests QFileInfo(absolutePath()).isWritable() for the folder. The owner's name can be empty when the uid has no passwd entry, so in that case I fall back to the numeric id. I prefer asking the filesystem about ownership over trying the write and reading errno, because the decision is made before any temporary file is created.

Right after the read-only check, I also check that the target's folder is still a directory. Without that check, a vanished folder would only show up later as a failure to create the temporary file, and that message wouldn't say why. The new message starts with the existing CreateErrorText and then says the folder is gone and should be put back under its old name. It goes before the hard-link branch, so writeInPlace is never tried in a missing folder.

Tests should cover four cases. A read-only file owned by the current user should get the "make writable" advice. A file owned by someone else in a writable folder should get the copy-and-move hint with the path filled in four times. A file owned by someone else in a locked folder should point to chown. A removed folder should name that folder. In every case the appointments must stay in memory. The ownership cases probably need root, or a mount trick, to set up.